The print filter uses the job-data file that a job names without checking who wrote it. A file in the temporary folder can belong to anyone, and anyone may be able to change it. Whatever it holds still gets applied to the job. The filter should use job data only when the file belongs to the user who is expected to have written it and no one else can write to it. Otherwise it should log why and print the job without the data, as it already does for damaged data.

Right now `main` resolves the job-data name with `ResolveJobDataPath` and hands the path straight to `JobDataFile::Read`. That call opens the file without following links and checks that it is a regular file, but it never looks at the owner or the mode. Who the expected writer is depends on where the file lives. For "/tmp/Vexta.temp<id>" it is the job's user, which CUPS passes in argv[2]. For the cache folder it is the receiver, and the print system runs the receiver as the same user it runs this filter as, so geteuid() is the right answer there. That means the resolver has to report which location the name matched. I'll add an optional `inCache` out-parameter rather than parse the path a second time in the filter. `Read` gets an optional writer uid. When one is given, it compares the owner with the fstat result on the already opened descriptor, not a separate stat call, and it rejects group or other write bits. Other callers keep their current behaviour because the writer defaults to nothing.

Edge cases: the user name may not exist on the system. In that case getpwnam fails, I give a reason and skip the data rather than guess. Every refusal falls into the existing path, so the job is still printed unchanged and the reason goes to the log. The filter test harness needs to pass a real user name, probably the current one. Tests should cover several cases: a file owned by another user is refused, a group-writable or world-writable file is refused, and an unknown user name is refused. In each of these the job must still print.